The simulated board can only show open or shorted channels and removed devices. It cannot show a relay welded on or a port device that loses power and restarts. Faults also cannot be played at set times, so the program's reaction to them cannot be rehearsed or tested without real hardware. Add these faults and timed playback from startup.

Today the simulated layout has SetShort, HasShort and SetDeviceRemoved. Refresh runs on the bus-owner thread, applies removals and sets every converter input from its load, the output bit and the time since start. Nothing models an output that ignores writes, and nothing models a port device resetting to its power-on state. That state is latch 0xFF with every output high, which matters for active-low wiring. Timed events also have nowhere to live. I am adding SetStuck and IsStuck per channel. A stuck output reads back as on whatever is written. I am also adding PowerCycle per address, which restores the power-on latch.

For timing I am adding SetScript, which takes a CSimScript of events that Refresh plays once their time since start is reached. Keeping playback inside Refresh keeps it on the bus-owner thread, the same as removals, and lets it use the clock that already drives the inputs. A separate timer thread would have to share that state across threads. The owner of the layout keeps the script from --sim-script and hands it over when it creates the layout. Tests should pin down several things. A stuck channel must read back on after a 0 is written. A power cycle must read back 0xFF. Each scripted event must fire once, at its time and not before.